The sound card report can only be produced from the headless tool today; the instrument panel has no way to run it. Users want a system-menu item that opens the report from the panel. It must behave like the other analysers: only one analyser window open at a time, since they all share the capture tap and the test signal.

The panel dialog keeps a QPointer for each analyser window: distortion, frequency response and impedance. Each window deletes itself when closed. CloseAnalysersBut closes every analyser except the one being opened, because they share the capture tap and the test signal. The report steps live in RunReportSteps, which the headless tool drives on the main thread and which writes progress to stderr only. A window in the panel will need to run those steps on a worker and show progress. So RunReportSteps should take an optional progress callback, told when each step starts and when it ends, including the step that ends the run early. That is better than parsing the stderr lines.

In the header I add the report window include, an OnReport handler next to OnImpedance, and a QPointer for the report window beside the others. OnReport should follow the same pattern: close the others, create the window once with WA_DeleteOnClose, then present it. The report window also goes into the list in CloseAnalysersBut, and a seventh system-menu action is added. Tests should pin down the menu count and the new item's text. They should also check that opening the report and another analyser in turn always leaves exactly one analyser window open.